Erasing files misbehaves in several ways. A sparse file, such as a disk image, gets its holes filled on every pass, so it swells on disk. On a small or nearly full disk the run can fill the disk and leave the space taken. A file listed twice, under two spellings or through two hard links, is handled twice, and its later name finds it already gone. A hard-linked file's shared content is overwritten without asking. Failures to delete earlier files go unreported. Each file should be overwritten once, only where it holds data, with the user asked about shared content and told what was left behind.

Today the pass writer takes a descriptor and one 64-bit length, and writes the pattern over the whole of it in chunks. It returns a bool and fills in an error string. For a sparse file that means every hole becomes real blocks on the first pass. The old large-file test checked that the length passed in was the full 5 GiB plus 3 bytes, with writing switched off. On a small file system the first pass can run out of room partway through, and nothing stops the remaining passes or gives back the blocks already taken.

I want the writer to take a list of extents and return an errno, 0 for success. That one change covers both cases. The engine maps the file's data, through SEEK_DATA and SEEK_HOLE or whatever the support's fileMap mirrors, and asks for those pieces only. If the file system cannot report holes, the extent finder returns nothing and the whole length is written as before. An ENOSPC result then has a clear place to end the passes, release what was allocated, and report the failure with text 152. I considered keeping the single length and skipping holes inside the writer. But the writer would then have to know about the map, and the seam test could no longer check what was asked for apart from what happened. Whether text 153 is used when the space cannot be freed still needs a look.

A full-disk test cannot depend on a tmpfs mount being possible, so the sparse tests are parameterised. One row uses a 4m SmallDisk tmpfs when it mounts. The other uses the recording writer's `room`, which charges only the bytes that fall in holes. The sparse test pins several things: seven Vsitr passes, each asked for exactly the three-extent map, every data byte uniform, the map and size unchanged afterwards, and 0xAA readable through a descriptor held open past deletion. On tmpfs the free space must also come back exactly. The full-disk test forces no extents and checks that only one pass ran, with result ENOSPC and one release. It also checks that the file is left in place with no more blocks than before, that its start is zeroed, and that the untouched tail at 32 MiB is still there. A later file in the list must stay untouched.

For names, the list is collected into items. A repeated directory entry is dropped, and names of one regular file, matched by device and inode, are gathered together. The test with "d/./x.txt" and "d/../d/y.txt" should see three passes, the folder left empty, and an overall progress of 3 of 3. For hard links whose other name is outside the list, the user is asked once with texts 154, 155 and 156. "No" keeps the content and records the path in linkedLeft with one other name. Listing both names asks nothing. Normal strength writes nothing and never asks.

Deletion failures change too. Until now only the last file's error came out, so earlier leftovers were silent. Now each file whose name could not be removed is listed with text 160 and reason 158 built from strerror(EPERM), and also goes into nameLeft. The last file's failure still ends the run with "Error:" and "Aborted!".

One edge case needs care. If the run ends on a pipe, which is refused with text 150, an earlier deletion error must not be mistaken for the final one. The run still says "Done!" and finishes, with the earlier file in nameLeft. I also want the chunked writer test to prove that two separate extents leave the bytes between them alone.